The two contact writers, one for plain body contacts and one for land contacts, each fill in the same basic contact fields by hand: point index, point, normal, depth, wheel drag and the other chip. Keeping these in sync is error-prone, since a field added to one path can be forgotten in the other. This is a refactor only. Contact behaviour must stay exactly the same.

Right now writeBodyContact and writeLandContact each call appendContact, return early when it gives null because the body's list is full, and then set pointIndex, point, normal, depth, wheelDrag and other one by one. The body path sets wheelDrag to 0.0f and leaves the surface fields alone. The land path also sets frictionFactor and gripFactor. The shared assignments are repeated in both writers, so a new common field risks being set in only one writer. I want a single helper that appends and fills the common fields and returns the Contact pointer, or null when the list is full. Each writer then calls it. The body writer passes 0.0f as the drag and discards the result. The land writer checks the result for null before writing its friction and grip.

Returning the pointer is better than giving the helper optional surface arguments, because the body contact deliberately leaves frictionFactor and gripFactor untouched, and the helper should not pick defaults for them. The full-list case has to keep behaving the same: nothing gets written, and the land writer must not dereference null. A test should fill a body to capacity and check that both writers add nothing beyond it. It should also check that a land contact carries its friction, grip and drag, and that a body contact has zero drag and the expected other chip.